The flow test suites have grown overlapping cases. The paging test for functions 12842 (minutes) and 12844 (weeks) includes a long scenario: detach, an older page paged back, re-attach, then clock-driven polling. Other suites likewise repeat what neighbouring suites already cover. This makes the suites slower to run and harder to maintain, because one behaviour change breaks several near-identical tests. Each behaviour should be pinned in one place. This suite should keep its focused paging and polling checks and drop the quick-switch scenario. No coverage the project relies on should be lost.

The quick-switch test builds a call for 12842 or 12844 and attaches a flow node. It detaches before answering the first request with a page of four times. It then expects a paged-back request whose revindex is the second time. It re-attaches under a new scope id and expects a fresh request with revindex 0. Next it answers the older request and then the new one, advances the host clock by 30000 ms, and requires the three polls to carry revindex 0. It drives two functions through a data table, hand-lays page bodies, and depends on the exact order of requests and on the timer queue. That makes it one of the most fragile tests in the file.

The need is consolidation, not a defect in the production code. The neighbouring test just before this one already counts the requests for 12842, including polls. That is probably where polling on the newest page is meant to be pinned. The remaining question is whether the attach, detach and re-attach race, with a stale page answered after the view returns, is covered in a dedicated place. I still need to check that before deleting the test. If it turns out unique, I would keep a slimmer version rather than drop the scenario.

I could split the test into smaller ones or trim its data rows, and the code invites that because the 12844 row differs from the 12842 one only in function, call class, head builder, cycle and times. But keeping a scenario in two suites is the problem being addressed. Keeping one row would still leave the whole sequence in place. Removing it outright fits how the related suites are being trimmed at the same time. The shortline suite drops its empty-join and request-form cases. The framing suite drops the decoded-request, refused-header, backoff and address cases. The TCP backend suite narrows to hostile servers and now points to tst_tcpquoteserver, tst_serveraccesser and tst_tcpfaults for answers and re-sends.

Within this file, no helper is left orphaned. The page and revindex lambdas were local to the test. The `pageOfAMinuteBeyondInt16IsNeverBuilt` test that follows stays untouched. Nothing new needs testing. The check afterwards is that the suite still builds, that its remaining slots pass, and that the behaviour this case guarded is asserted by some surviving test.